The interpreter's golden tests, small programs paired with the exact text they print, are buried in C++ tables inside the test sources. The constant-folding cases sit in the operator tests the same way. Each test file also registers its own ad hoc built-ins (print, count_args, id, a fixed-value variable) and resets the interpreter by hand. The fuzzer uses a different set of names, so these programs cannot serve as its seeds. I want the golden programs to live as plain scripts with their expected output. They should be run by the test suite and reused by the fuzzer. The interpreter test file should keep only checks that need more than a program and its printed lines.

Today the exec test file defines F_Print, which writes into a file-local g_Output, and F_Count, which returns argc. It also defines a GetId getter and a RegisterOnce that registers all builtins, those two functions, the argument variables, "id" and the constants. It has its own Shown helper that turns '\r' into '|'. SetUp resets globals, scripts, errors, argument slots and output, and rebuilds self and other with ids 100001 and 100002 and object indexes 0 and 1. The golden cases live in the StatementsAndExpressions, RunTimeErrors and LocalFastPathsMatchTheGeneralPath tables and in several script-based tests. Each case calls SetUp again inside a loop. The variable tests register "owner_test_fixed" behind a static flag. The compiler helpers register test_two, test_any and test_builtin once per process. The fuzzer registers fn_two, fn_any, builtin_x, scr_a and obj_a.

The root problem is that the golden programs are C++ data tied to one file's private built-ins. They cannot be shared, and a fuzzer seeded from them would see unknown names and stop at compile errors. I plan to move the programs and their outputs into script files under tests/language, which a runner executes. The test built-ins go into one shared place, support/TestBuiltins.h, with TestBuiltins_Register and TestBuiltins_Output. The exec test, the compiler helpers and the owner test then all draw on that one registration. The other option the code suggests is to keep the tables and copy print and count_args into each consumer. That would leave three diverging copies, and the fuzzer still could not read the programs.

The per-test reset moves into codetest::RRunPair::Fresh, next to Shown, in the compiler test helpers. ExecTest holds a pair and aliases self and other to it. Its SetUp registers the test built-ins, resets Settings, clears the room and calls pair.Fresh(). g_Output becomes a reference to the shared output buffer, so the remaining Run calls read the same text the shared print writes. TestBuiltins_Register is called from every SetUp and from EnsureNames, so it has to be safe to call repeatedly. EnsureNames now names the resources again on each call because every test starts without resources. It defines c_text only when ConstantOf does not find it. The self, other, global and true constants probably come from the shared registration now, and I will check that.

The exec tests that stay need state a script file cannot express. One is an argument slot preset by the caller ("mine") surviving a script call. Another is the program's last_result being 5. The rest are the "In script a:\rIn script b:" prefixes in Error_Last and the deep recursion guard. I rename these to ScriptArgumentsAndProgramValue and DeepRecursionGuard, since fib and the plain result cases move to scripts. The fold cases in the operator tests move too, and only ShiftRightIsLogical and the old-text comparison check stay in C++.

One edge case needs care. The fast-path test replaced DECL with "var      " or "globalvar", declarations of equal length, so that error positions such as "ERROR 40" match in both forms. The script form has to keep that pairing and the equal lengths, or the positions drift. I will verify that the runner still compares the two outputs against each other. Error positions in the golden outputs also depend on exact whitespace, so the scripts must keep the programs byte for byte.

The fuzzer's RegisterNames must use the names the scripts use: test_two, test_any, print, count_args, test_builtin, scr_move, obj_none, obj_wall and c_text as "txt". Only then do its seeds compile. The owner test must find owner_test_fixed in the shared registration. Tests should pin down that every moved golden program gives the same output as before. They should also confirm that the trimmed exec tests still pass with repeated registration, and that the fuzzer's seeds compile without unknown-name errors.